The failing-disk tests flake whenever the run where a writer completes lands on a different second from the sound-disk reference run. Today a successful write must match the sound-disk output byte for byte, but libraries record the time they were saved, so a correct, whole save can differ only in that timestamp and still be flagged "a success that is not whole". The check should accept any save that holds the same blocks with the same unit and lines, and still catch truncated or mangled files.

In EveryWriterLeavesItsFileWholeAndSaysWhy, when a writer succeeds and has no expected ending, the test compares written->second to done.at(w.target) with plain string equality. Those two library images come from different runs, and each library stores the time it was saved, so equality fails whenever the seconds differ. The right comparison is by content. I'll add a helper that first takes the byte-equal fast path. Otherwise it writes the reference bytes into a fresh TestDir as other.blk, compares the block lists from CzytajListeBlokow, then loads every block with WczytajBlok from both libraries and compares lines and unit. Any missing list, outer failure or empty inner result counts as a mismatch. That way a partial or corrupt file still fails, because it either won't parse or will differ in content. I'd rather not strip or mask the timestamp bytes, since that would tie the test to the file layout.

Writers with an ending keep the ends_with check. The save test in the other file has the same problem. There I copy the sound-disk library aside before later runs overwrite it, and compare the block list and the lines of "Nowy" instead of the raw bytes. The test should still reject a truncated save while accepting one that differs only in its saved time.